The JACK server-loss tests start their own throwaway JACK servers, and JACK's shared table of servers only has room for eight. Today a test server's place is reclaimed only when the test killed it on purpose. A server that was stopped normally, but whose own clients vanished first, can also keep its place. Over repeated runs the table fills and later tests can no longer start a server. Teardown should leave the server's entry gone from the table however the server ended, so the suite keeps working run after run.

Right now the helper class starts its server in the constructor by running the script with "start" and reading jackd.pid. In the destructor it runs "stop". Only if the `m_killed` flag is set, which `kill()` sets after sending SIGKILL, does it start and stop a same-named server once more to hand the place back. That misses a second case. A server stopped in the normal order can still hold its entry in /dev/shm/jack-shm-registry if clients of its own vanished before it went down. The flag is a guess about the table's state, and here the guess is wrong.

I would rather ask the table itself. `reclaimAbandoned` already reads the registry and matches entries written as ":name:". I'll pull that read out into a small `table()` helper and add `registered(name)`, which looks for ":" + name + ":" in it. The destructor then stops the server. While our name is still registered, it starts and stops a same-named server, because a server that meets no client takes the place over and gives it back when it stops. I'll cap this at three tries so that a stuck entry cannot loop forever or make teardown hang. If all three fail, the entry stays, and the next run's `reclaimAbandoned` is probably the remaining safety net, though that only covers entries whose process id is dead. With this in place `m_killed` has no use, so it goes and `kill()` becomes just the signal.

Starting a server now happens in two places, so I'll move the "start" plus pid read into a private `start()` that the constructor calls. The destructor's retry calls `script("start")` directly rather than `start()`, because it doesn't need to update `m_up` or `m_pid` during teardown. Edge cases: if the script's "start" fails, we still try "stop" only on success, same as before. If the registry file is absent, `table()` probably returns empty, `registered` is false, and no retries run. The name pattern includes the pid and a counter, so matching with surrounding colons shouldn't hit a different server's entry.

What needs pinning down is that after each test the table no longer holds our server name, whether the server was killed or stopped after its clients vanished. Running the suite many times in a row should keep working past eight servers. The test that checks ports fail after the loss only gains a blank line before `in.reset()`.